Across the codebase, failures that are deliberately swallowed are written as bare try/catch blocks. Some have a comment saying why and some have none, like the record lookup in frmDatabase::Form_Activate. Each ignored failure should state its reason in one consistent, readable form. Silent swallowing then cannot hide, and reviewers can tell intentional tolerance from sloppiness.

In Form_Activate, the record lookup (ReadSound or FindSound) sits in a try whose empty catch of std::exception swallows any failure. A found record is shown and the function returns from inside the try. Any other outcome falls through to "Unable to find record." and an unload. No comment explains why a read error counts as absence. I want to route this through the shared IgnoreFailureOf helper that the other files are adopting, and give it the reason "a record that cannot be read is told as one that is not there".

The helper takes a lambda, so the early return inside the try no longer leaves Form_Activate. I keep a local shown flag, set it after ShowRecord, and return after the helper when it is true. The catch was for std::exception, so I use the untyped form here rather than the PlatformError one. A test should pin down three cases: a found record is shown without the message, a missing record gives the message and unload, and a throwing lookup behaves like a missing record.